In the remote file list, a link row is always treated as a folder. When the link points to a file, opening it or choosing Download fails. The server refuses to change into it, so the user gets an error sheet, and a download also leaves an empty local folder where the file belongs. A link should act as a folder when the server will enter it and as a file when it will not. Opening a file link should bring the file down like any other opened file, and downloading it should produce the file rather than an error.

Right now `FTPSession::listFiles` changes into the target directory, and any failure goes straight to `protocolError`. For a link whose target is a file, that failure is the normal way the server reveals it is not a folder. So I want `listFiles` to take an optional local file path. When it is set and the directory change fails, the session should fetch the path as a file instead. The rest of the client can then open a link without knowing in advance what it points to. `OpenLink` on the socket will pass the path through.

The download itself belongs in `downloadFile`, but that method also calls `beginDirect`. Inside the listing, a direct operation is already running, so beginning another would be wrong. I'll split `downloadFile` into a thin wrapper that calls `beginDirect` and then a `downloadDirect` that takes the already-resolved remote path. The listing fallback switches `m_direct` to Download and calls `downloadDirect` with the resolved target and `customMode` false. It matches what `DownloadFile(remotePath, localFile, false, false)` would do, with text mode picked from the name. The fallback applies only when a path was actually given and the local file name is non-empty. Otherwise a failure still reports a protocol error as before.

The queued path needs the same idea. `downloadTree` should change into the remote folder before calling `mkpath`, so a refusal leaves no empty folder behind. Only the link item itself, not its children, falls back to a file get. Tests against real servers should pin down that opening and downloading a link to a file produces a file with the right bytes, that a link to a folder still lists, and that no error sheet appears.